When a user opens a saved message or its text source from the message log, the app hands the path to the desktop without checking what it is. If that path is not a plain file, such as a FIFO, the viewer and the app can both hang waiting on it. Such paths should be refused with a note in the log instead.

Today the message log commands call context.OpenOutside(QUrl::fromLocalFile(...)) directly. The "emlopen" command does this on the copy from emlCopy, and openSource does it on the text that CopyEmlAsText produced. Neither checks what sits at that path. A FIFO or other non-regular file would be passed to the desktop viewer, which then blocks on it. The settings page's "openlog" has the same pattern. So I want one shared check on PageContext, OpenPlainFile(settings, path). It opens the file only when it is a plain file. Otherwise it writes one log line (text 1332) and returns false.

I'm putting it on PageContext as a non-virtual member so that test contexts inherit it unchanged. Repeating the check at each call site is the alternative I'm avoiding. I still need to confirm that the implementation lives beside PageContext and that AppSettings can be forward-declared there. A test should make a FIFO at the copy's path, run emlopen, and assert that nothing reaches OpenOutside and exactly one log line appears.